Every error the record code raises today is a finished English sentence, put together at the throw site. This holds for the fragments file, the record file and the records folder, and each is built with systemMessage or string concatenation. So the wording cannot be translated or reused, and tests cannot recognise an error except by its exact text. What is wanted is that each failure names which message it is, along with the path and the system error, and that the text is produced elsewhere from that.

In the fragments writer, each failure builds its own sentence and hands it to RecordError: opening the folder to reach the fragments file, fstat, a failed write (after trimming back with ftruncate), fsync, and syncing the folder when the file was created. Each uses systemMessage with a literal phrase, the path and errno or a saved error. The other record files are moving to a messageOf call that takes a Wording value, a list of arguments and optionally an error. For example, RecordFile's fail lambda now takes a Message, and recordNotices returns a vector of Message. This file has to follow suit, or its errors stay plain strings. I give each site its own wording: OpenFragments, ReadFragments, WriteFragments, FlushFragments and FlushFolderOf. I don't fold them into one generic "fragments file" entry, because the verb is the only thing telling the experimenter what step failed.

The control flow stays exactly as it is. The write path still captures the error before the truncate that might clobber errno and passes that saved value. The fsync and the folder sync still report their own codes. The open failure still names fragmentsPath(recordPath), not the folder. The new Wording entries have to exist alongside the others, and their rendered text should probably match the old sentences. A test should pin down that each failure carries the right Wording, the path and the errno, for example by making the folder unopenable or the write fail.